When an e-drum sends a pad's note-on and note-off together, before the next engine tick, the chord note the pad triggers gets sent and then never stops. That leaves a hanging note. The release should still take effect, stopping the note on the tick after it is sent.

Today, serviceReleaseRequests handles each release request in use by walking active_ and stopping the matching notes. It skips a request only while strumPendingFor reports an unsent strum for that source. A POSITION pad does not strum, though. Its note goes into queue_ and is sent on the next tick. If the note-off arrives in the same millisecond, the request is serviced before the note exists in active_. Nothing is stopped at that point, the request is probably used up, and the note then sounds forever.

I plan to add a check, queuedFor, that matches in-use queue_ entries by sourceNote and sourceChannel, and to defer the request while that check is true, the same way strum deferral works. That keeps the two cases symmetrical. The alternative is to drop the queued note outright, but the hit would then be silent, and a quick pad strike should still be heard. The test plays {60} and hits and releases kPad with no tick in between. After runFor(2) it expects on(60) at 1001 and off(60) at 1002.